Loading a large M3U playlist spends far more time than it should in per-line parsing. Working out whether an entry is a movie, a series or live copies and lower-cases every path component of its URL. Reading the attributes of each entry's header line copies and lower-cases keys that are then thrown away, and builds quoted values one character at a time. Playlists with many thousands of entries pay this on every line. Parsing should get cheaper without changing any result: the same kinds, the same attribute keys and values, and the same escape and case handling.

Today `kindOf` walks `url.pathComponents()`. For each component it makes a lower-cased copy and compares it with "movie" and "series". It returns movie on the first match and otherwise remembers whether any component was "series". `parseAttributes` indexes the `QString` directly. It builds each key with `mid(...).toLower()` before it even knows an `=` follows, so bare words such as the duration are copied and lowered for nothing. Quoted values grow by `append` of a single `QChar` per character, and unquoted values are copied out with `mid`. All of this costs allocations per line, and that adds up over a big playlist.

For `kindOf` I want to split `url.path()` with a `QStringView` tokenizer that skips empty parts, and test each view without allocating. A length check against the target word rules out nearly every component at once. For pure-ASCII components a case-insensitive compare against the Latin-1 word is exact. Where a component holds any code unit at or above 0x80, I fall back to `toString().toLower() == word`, so Unicode lower-casing behaves as it does now. That branch is rare, so its cost does not matter. Two things still need a look: whether `pathComponents()` also drops empty segments, and whether it decodes the path the same way `path()` does. If either differs, the change would alter results.

In `parseAttributes` I work on a `QStringView` of the text throughout. The key stays a view until it is actually inserted, and only then is it converted and lower-cased, so an empty key or a bare word never allocates. Quoted values are copied in runs. I track the start of the current run, flush it when I hit a backslash escaping the quote or a backslash, append the escaped character, and restart the run after it. The final run is flushed when the closing quote or the end of the text is reached. Unquoted values become one `sliced(...).toString()`.

The edge cases are about keeping the old semantics. A backslash before any other character stays literal and simply remains part of the run. A trailing backslash at the end of the text is kept. An unterminated quote still takes everything to the end. An empty key still inserts nothing. For `kindOf`, "movies", or "movie" in the host or query, must still not count. Mixed case such as "Movie" or "SERIES" must still match, and movie must win over series whatever the order.

Tests should pin these down. Quoted values with escaped quotes and escaped backslashes at the start, middle and end. A value with a backslash before an ordinary character. An unterminated quote. Upper-case keys coming back lower-cased. Bare words between attributes. URLs with doubled slashes, case variants, and a non-ASCII path component, all checked for the same kind as before.